Parsing numbers out of HTTP reply text, such as a status code or a Content-Length, has no strict shared helper. Only plain decimal digits that fit in 32 bits should be accepted. Signs, spaces, empty text and overflow should be turned away so that odd replies are refused cleanly.

The text-field helpers, NthField and NthCharPos, split and locate fields. Nothing here turns a field into a number. The HTTP reply handling is being moved into pure text code so it can be fuzzed without sockets, and that code probably needs one strict way to read digits. std::from_chars on its own would accept a leading minus for a signed type and stop quietly at the first non-digit. So I first check that the view is non-empty and that every character is '0' to '9'. Only then do I call from_chars into an std::int32_t, and any errc, mainly result_out_of_range, gives std::nullopt. Returning an optional makes callers handle failure instead of getting a silent zero.

Tests should cover these cases. An empty string fails. So do "+1", "-1", " 1" and "1a". "0" and leading zeros succeed. 2147483647 parses, and 2147483648 fails.